The benchmark's copy-out step builds its copy by hand with a malloc and a memcpy. The library's own string copy of a C string is a strdup, so the benchmark does not measure the cost callers actually pay. It should copy the string the same way the framework does.

Today copyOut converts the QString with toLocal8Bit, mallocs size plus one bytes, memcpys the data including its terminator, passes the pointer to DoNotOptimize, and frees it. The result is the same as a strdup, but the work differs: strdup has to find the length again, though the allocation still goes through malloc. The framework's copy of a C string is a strdup, so timing malloc plus memcpy measures something callers never do. I could keep malloc and memcpy with a more careful size, but the aim is to match the real call, so I use strdup on constData directly.

strdup stops at the first NUL. If the local 8-bit text holds embedded NULs, the copy gets shorter, which is how the real copy behaves anyway. DoNotOptimize and free stay as they are, since strdup's memory is freed with free. I should check whether cstring is still needed for strdup and whether any other helper uses memcpy. The benchmark should still keep the copy from being optimised away.